The inspection code and its tests describe the feature in competition terms: a judge "calling out" at 8 and 12 seconds, articles of a regulation, "calls". In the timer, though, the user just sees warnings in the timer window. The tests also use a clock helper whose name suggests a mock rather than a clock each test steps by hand. I want the tests and comments to say plainly what the feature does: the look before a solve, the warnings from 8 and 12 seconds, the penalty either side of 15 and 17 seconds, and what happens when it is disabled. Behaviour must not change.

The test file drives an Inspection through a small helper, FakeClock. Its clock() returns a lambda reading a stored now_, and advance() moves that value forward. The tests cover four things. A parameterised suite, AroundTheThresholds, checks penaltyNow() and startSolve() at fixed offsets such as 0, 14999, 15000, 17001 and 600000 ms. A stepped run checks warning() and elapsed(). Another test checks that a disabled inspection never runs, never warns and never penalises, and that disabling a running one ends it. The last checks the default-enabled flag and that begin() restarts the count for each solve. All of this is correct. The trouble is the words around it.

The header explains the feature through a judge who calls out and through a regulation article. The enum comment calls the values "the judge's calls". One test is named CallsAppearAtEightAndTwelveSeconds. The app has no judge. It has an InspectionWarning that the timer window shows. So the tests and comments use two vocabularies for one thing, and a reader has to translate between them. I'll use "warning" throughout, to match the type that already carries the name, and describe the thresholds by their numbers rather than by a rulebook.

The helper's name misleads in a different way. "Fake" reads like a mock or stub with canned answers. In fact it is a real clock that only moves when a test steps it, so I'll call it SteppedClock. Its clock() method, on a thing that is itself a clock, is awkward. What it hands back is a function that reads the current time, so reader() says that better. Locals named fake become time.

I could keep the helper and change only the prose, but then the name would still contradict the file comment. I could also swap in a mocking framework, but that adds machinery for no gain: a lambda over a member already gives exact control of elapsed time, and the header already takes the clock as an InspectionClock for this reason.

The exact bounds need care when rewording, because the prose is where off-by-one confusion creeps in. inspectionPenalty returns None while elapsed <= kInspectionTime and PlusTwo while elapsed < kInspectionDnfAt. So a start at exactly 15 s is free and a start at exactly 17 s is already a DNF. The comments must say "later than 15 seconds" for +2 and "at 17 seconds or later" for DNF. The suite's new name, EitherSideOfFifteenAndSeventeenSeconds, should describe the cases it holds without implying a different boundary. Test names for the warnings should say "from" 8 and 12 seconds, since each warning stays shown past its threshold: the step at 16000 ms still expects TwelveSeconds.

No case values or expectations change, and the header's constants and signatures stay as they are. Along with the test file, the header comment, the enum comment, the constructor comment and the comment in inspectionPenalty need the same vocabulary. Renaming the test suite and test cases changes the gtest names, so anything that filters by the old names probably needs a look. The tests should keep pinning down the 15 s and 17 s edges, the warning sequence with elapsed() matching each step, and the disabled and restart behaviour, unchanged.